The UI widgets, including the title view, still apply their skins through the older widget-skin helper. They should go through the app-wide skin entry point instead. That way skinning has one source and the old helper can be dropped without breaking any widget.

Right now UIKavroTitleView includes the widget-skin header and styles its two labels, mainTitle_ and subTitle_, with widgetskin::apply. It passes the keys "nav_title_main" and "nav_title_sub" under the "common" type. Several other widgets make the same free-function calls: the email cell, the search bar, the segment control, the text view and others. Skinning is therefore tied to a helper namespace in kit/ui, not to the skin module. I am moving every caller to the AppSkin class in kit/skin. For this file the change is only the include and the two apply calls; the key and type strings stay exactly as they are.

I am not keeping a thin forwarding shim. Leaving both paths alive would keep the duplication. Elsewhere the renames are not always one-to-one. applyKey becomes applyWithSkinKey, and image becomes imageWithSkinType. Callers that pass empty key and type strings need a check that AppSkin::apply treats them the same way. A test should confirm that the title labels still pick up the "nav_title_main" and "nav_title_sub" styles.